The rule that turns a typed whole-number field into a value (text that is not a whole number counts as 0) is only available from the relay editor. Other record editors, such as the upcoming program editor, need exactly the same rule, so it should be shared.

Today `WholeNumberFromText` lives with the relay editor. It trims spaces with a private `Trimmed` helper in an anonymous namespace, then calls `strtoll` in base 10. It gives 0 for empty text, text with anything left after the digits, `ERANGE`, or a value outside `INT32_MIN`..`INT32_MAX`. I want it beside `ParseNumber` in the shared text rules, declared in that header, with `<cstdint>` included there. Rather than carrying `Trimmed` over as another helper, I inline the space trimming, since this function is probably its only user. The .cpp also needs `<cerrno>`, `<climits>`, `<cstdlib>` and `<string>`. The relay header drops its declaration and includes the text-rules header, so its callers should still compile.

Behaviour must not change. Only spaces are trimmed. `strtoll` still skips other leading whitespace, such as tabs, while a trailing tab makes the text count as 0. Tests should pin down these cases:
"  12  " gives 12.
Empty or blank text gives 0.
"12a" and "1.5" give 0.
"2147483648" gives 0.
"-2147483648" gives `INT32_MIN`.
"+7" gives 7.